When a page that started a checks run goes away, such as when the window with the checks page is closed, the run does not end: the tool keeps going and the model still reports a run under way until the tool exits on its own. If the tool is stuck waiting, "Run Again" on the next opening does nothing, because a second run returns at once while one is under way. The page going should end the run at once and stop the tool. Rows read so far should stay, the status should be read, and the next run should start normally.

Today a run tied to a page only stops reading when the page goes. The tool process lives on, and the run counts as finished only when the tool exits. The existing test shows this: after resetting the page it has to set "go" to release the fake tool before `done` ever becomes true, and it waits for the status read instead of expecting it already done. `checksRunning()` therefore stays true for as long as the tool lingers, and since a second run returns at once while one is under way, a hung tool blocks every later run.

I want the page's destruction to stop the tool there and then and close the run through the same path a normal finish takes. Rows already parsed keep their state, and the rest stay pending. The status is read once, and `checksRunning()` goes false. I could instead just drop the run's bookkeeping and leave the process alone, but that would leave a tool running unattended and could overlap with the next run's tool, so stopping the process is the cleaner way. The stop has to happen while the tool waits, not after it.

The model test should release nothing. It waits for `done` with a generous timeout, probably because stopping a process can take a moment. It asserts that the fake tool never reached the end of its wait, that the first row is pass and the second pending, and that `status --json` was called exactly once by then. It then removes the wait and runs again, expecting a second `check --json` call and the second row passing. The root view probably needs a matching test where closing the checks window frees "Run Again".